The configuration file the generator writes does not carry the bodies' masses, so the viewer cannot weigh them, for example to place its barycentre frame. When masses matter or were given, they (and the sun's mass) should reach the viewer. Runs without masses should leave the configuration unchanged.

ConfigurationText today writes time and length units, the title, the data format, the plane and the aspect flag, but nothing about masses. That leaves the viewer with no way to weigh bodies. I'll add a masses line holding every value, each through FormatReal, so the written text is formatted consistently. I'll only write the sun's mass when it is not 1.0, so the usual case stays short. The sun line is written only when there is a masses line, because a sun mass with no bodies to weigh against means nothing. Generate decides whether to fill in fields.masses. It does so when the run is mutual or any body has a nonzero mass. In that case it pushes every body's mass, zeros included, and copies o.sunMass.

A test should check the cases where the weighed masses come out as the sun's mass followed by each body's. Examples are a mutual run whose bodies have zero mass, an explicit sun mass of 2.5, and a sun mass of 0 with a mutual pair. Because 0 differs from 1.0, that last case must still write the sun line. The test should also check that massProblem stays empty after loading. A run without masses must contain no "mass" text at all, so Slurp moves up to where the new test can use it.